The floppy boot-image path in the main view still drives the maker through the old C-style callback. It gets a void* context and integer progress values, then filters out the two sentinel "aborted"/"finished" codes. The capture, CD-rip and conversion dialogs now observe their work as jobs with typed end reports. The floppy path should do the same, so every front end learns how a run ended in one consistent way.

Today OnBootableFromFloppy calls maker_->Start with this and the static FloppyCallback. That callback casts the context back to the view and ignores every value except kCaptureAborted and kCaptureFinished. It then queues OnFloppyEnded onto the GUI thread, passing true only for the finished code. The maker is released there, which waits for its worker. The view never used the percent values. So I need only an end observer: I pass an empty progress observer to StartJob, plus a lambda that queues OnFloppyEnded with complete set to end.state == JobState::Done. The static callback and its declaration in the header go away.

One edge case needs a look. The capture job's end observer now receives every outcome, including Cancelled. The old percent adapter dropped Cancelled, so a cancelled run sent no final report. With the new lambda, a cancel also queues OnFloppyEnded(false). That should be harmless, but OnFloppyEnded should still be checked for it. A test should pin that Done gives complete=true, that Failed and Cancelled give false, and that a failed start resets maker_.